Several windows build their bottom row of buttons by hand, each repeating the same steps: a horizontal layout, a stretch on the left, then the buttons. This duplication makes the windows easy to drift apart. Every window should get its button row from one shared place while looking exactly as it does now.

In this file, Form25 and Form26 each build their own QHBoxLayout, add a stretch, then add Command2 and then Command1, so the buttons sit at the right of the window. Form23, Form24, Form10, Form5 and AmountWindow do the same. Form10 and AmountWindow put Command1 first, and Form5 has only one button. I am adding a shared helper beside the other control builders in ui/controls. It takes an initializer_list of QPushButton pointers, so the one-button and two-button cases go through the same call. The caller still picks the order. I am not folding the buttons into each window's constructor, because a plain returned layout fits every existing use. Some windows add it to a grid with a span, others to a QVBoxLayout.

Once this file no longer uses QHBoxLayout directly, its include can go. The helper is declared in the header with a forward declaration of QHBoxLayout and includes QHBoxLayout in its source file. A test should check that the returned layout holds a stretch first, then the buttons in the order given.